When a rename job in copy mode also resizes the copies, undoing the job does not restore the exact tree. The resized copies are left behind or reported as not undoable. Undo should remove such copies cleanly, the same way it removes copies that were not resized.

Today TUndoJournal::Add marks an entry with a hash only when it is undoable and is a Copy or WriteFile. A later ReplaceImage on that same target is probably not undoable, since it overwrites a file in place. The undo then has two problems. It cannot take back the resize step. It also sees the copy as changed since its recorded size, time and hash, so it probably refuses to delete it. Yet nothing original is lost: the copy was made by this job. So I keep track of the targets this job wrote anew. When a ReplaceImage hits one of them, I make that entry undoable and record its SHA-256.

On the undo side, I fold each undoable ReplaceImage back into the nearest earlier Copy or WriteFile entry with the same target. That entry takes the resize's Result and Sha256, so deleting the copy checks against the resized file. The ReplaceImage step itself just counts as undone. I chose this over restoring the pre-resize image, because that image was never kept.

A resize of a file the job did not write stays not undoable. The tests should add a "copy, then resized" case that expects the original tree back exactly.